When a car is pressed against a wall and another car's body hits it, the hit still pushes the car's position, even into the wall. The pushed car then jitters or sinks into the wall. The fix should still register that a car hit happened, but while the car is against a wall the other car's body must not move it or count as hitting another car. In the open, the body push should behave exactly as it does now.

Today updateCarHitResult_ takes whatever setCarHitState_ recorded for a body OBB such as OBB_ID_L. It sets the other-car hit flag and moves m_tns against the contact vector. In the open case this gives a shift of 0.8 on x for a unit contact vector along x. The update never checks isHitWall_, so a car wedged against a wall gets shoved further, probably into the wall geometry. I want the wall state to gate only the body push. The generic isHitCar_ should still report true so the contact is known, but isHitOtherCar_ should stay false and m_tns should not change at all. I prefer a gate in the hit-result update over clamping the push against the wall normal. Clamping would need the wall geometry at that point, and a partial slide would still cause jitter. Other hit types such as the jump-abort behaviour should be left alone, and that needs a check.

The test has to pin down both sides. First, in the open, one body hit shifts x by exactly 0.8. Second, I drive the car at an angle at forced speed until isHitWall_ is true, capped at 300 frames so it can't spin forever. There I use a larger contact vector, where isHitCar_ is true, isHitOtherCar_ is false, and a bytewise memcmp shows m_tns is unchanged. Using memcmp rather than a float tolerance catches even tiny drift.